The context object that every coding routine receives is named after the Ogg stream, and its header sits under the Ogg directory. In practice it carries Vorbis state: the parsed setup, the model area, packet probabilities, scratch buffers and residue state. The residue, floor, header and packet-tail code all take it, so the name misleads anyone reading those signatures about what they depend on. The context should be named and placed for what it actually is, with no change to how streams are packed or unpacked.

Most functions in this residue coder take a `StreamContext&`: `vector_models`, `refuse_residue`, `packet_cut_here`, `code_vector`, `code_class_word`, the type 0/1 and type 2 residue routines, `code_stereo_partition`, and the two exported templates `code_residue_value` and `code_residue`. Through it they reach `ctx.setup` (codebooks, residues, residue types, residue state), `ctx.packet_probs`, `ctx.scratch_large`, and packet-position fields such as `packet_remaining`, `packet_ends_here` and `truncated_bits`. The floor, header, and packet-finishing code uses the same object the same way, and also touches `ctx.models`, `ctx.mode`, `ctx.bit_pos` and `ctx.bit_count`.

The trouble is only the name. The type comes from `ogg/stream_context.h`, so it reads like an Ogg container abstraction. Yet almost everything that uses it needs Vorbis setup data. A reader of the residue header sees an Ogg include and an Ogg-sounding type, and has no hint that the parameter is really the Vorbis codec's working state. I want to rename the type to `VorbisContext` and have the residue header include `vorbis/vorbis_context.h` instead.

I considered splitting the object into an Ogg page/packet part and a Vorbis part, since the fields clearly fall into both groups. But the residue code mixes them inside single functions. `packet_cut_here` reads `packet_remaining` and `packet_ends_here` right beside codebook decoders, and `refuse_residue` calls `fail_stream`. A split would mean threading two references through every signature, and changing many call sites for no behaviour gain. A straight rename keeps each function body intact and only makes the parameter type honest. If a split is ever wanted, it can come later on top of the clearer name.

In this file the change is mechanical: every parameter type changes, and the four explicit instantiations at the bottom must change too. Those instantiations are where mistakes would surface. If the declarations in the header say `VorbisContext&` but an instantiation still says `StreamContext&`, the instantiation would name a different function than the one callers link against. That could fail at link time, or fail to compile if the old name is gone. The same applies to `code_floor1` and `finish_packet`, whose instantiations need the same update. The header-file functions (`constant_field`, `identification_header`, `codebook`, `floor1` and the rest) and the floor helpers `parse_floor` and `write_floor` change the same way. I still need to check every other file that includes the old header or names the old type. That includes whatever defines `fail_stream`, `packet_bits_left`, `open_page`, `read_bits` and `take_bits`. I also need to decide whether the old header stays at all; probably it goes, so that no stale include survives.

No logic changes. The comparisons in `packet_cut_here` (`packet_remaining < 3`, `bits_left <= truncated_bits`), the offsets in `vector_models`, and the saturation and pass handling all stay exactly as they are. The types and fields the functions read keep their names, so the bodies compile unchanged as long as the renamed struct keeps the same members.

Tests should pin down that behaviour is untouched. Packing and then unpacking existing sample streams should reproduce the original bytes exactly. That means covering residue types 0, 1 and 2, truncated final packets that go through `packet_cut_here`, and streams that make the coder refuse the residue. The build itself is also a check. A search for the old type name and the old header path should come up empty, and both `Unpacking` and `Packing` instantiations should link.